When news is exported with the Wildcat colour-code option selected, a conference whose news has all been purged keeps showing its old bulletin. The export clears the old ANSI and plain bulletin files, but it leaves the Wildcat "NAME.BBS" file in place. With the Wildcat setting, that stale file should be removed as well, so that a conference with no news no longer shows news. Other colour-code settings should behave as they do now.

Before writing bulletins, the export walks every conference through deleteEveryBulletin and calls deleteBulletins on each one. That function always asks bulletinFileNames for the ccPCBoard names and removes the ansi and ascii files. The ".BBS" name that the Wildcat writer uses is never asked for, so it is never deleted. Its own comment says as much. For a conference whose news has all been purged, no new bulletin is written over it, and the old NEWS9.BBS (for example) survives. I don't want to delete the .BBS file in every mode. A sysop using PCBoard or ANSI codes may have a NAME.BBS of their own, and this export never wrote it.

So I'll load the options once in deleteEveryBulletin, through loadOptions, not once per conference. The colour-code setting gets passed into deleteBulletins. Only when it equals ccWildcat do I also remove the ascii name that bulletinFileNames gives for ccWildcat. A missing file is passed over, as the other removals already are. The test should run the Wildcat, PCBoard and ANSI settings in turn over a conference that has an old NEWS9.BBS and no news. It should check that the .BBS goes away only for Wildcat, and that the plain bulletin is gone in every case.